When a drop holds a symbolic link to a photo together with the photo itself, the import makes two jobs for one file. The same happens when a folder is reached both through a linked folder and by its own path. Today only two spellings of the same path are merged. One file should give one job. When a link and the photo it names are both in the drop, the job should be on the photo, because a job on a link cannot dispose of the original as asked. Hard links stay separate jobs, since each name is the photo itself.

Right now the import side merges candidates by standardized path: `propose` takes `TaskList::standardizedPath` of the source URL and checks it against a `seen` set. The scanner walks folders to any depth. It skips symbolic links to folders, but it lists a photo that is a link, and it lists a file named by the user through a linked folder. So "album/a.jpg" and "album/l.jpg → a.jpg" are two different texts and become two jobs. The same goes for "lnk/a.jpg" and "album/a.jpg" when "lnk" points to "album". Text comparison cannot see this. The import needs each path resolved to its real target.

Calling realpath on every listed file on the worker would cost a system call per photo, even for trees without links. Instead I let the scanner record link facts only where it meets them. `linkTargets` maps a listed photo that is itself a link to its resolved path. `realFolders` maps an import root reached through a link to its real folder. `ScanResult::realPath(path, root)` uses the link entry first, then rewrites the root prefix, and otherwise returns the path unchanged. A scan with no links carries two empty hashes. `m_checkedFolder` and `m_checkedFolderReal` cache the last resolved folder, because files named one by one usually share a folder. `noteRealFolder` fills `realFolders`.

The import should not simply keep "the first way met". `forEachPhoto` handles choosing which path stays. When a link's target is also listed under a non-link path, it skips the link, even if the link came first. When only links are present, the first one met wins. A link to a link resolves to the final file. Hard links get no special treatment, because realpath leaves each of their names as it is. When realpath fails, or gives a path that cannot be represented, the file is known by its own path alone. The header comment on `scan` needs to point readers to the new function for telling which listed paths are one file.

On the import side, `propose` takes the standardized path and the real path, keys `seen` on the real path, and keeps a `realPaths` entry by job id for each source whose real path differs from its path. Tests need to cover these cases: a link beside its photo, a link named before its photo's folder, a link walked before its photo, links only, a chain of links, a folder named through a link, a file named through a linked folder, hard links staying apart, and the restore direction with .jxl files.